Reading an image file currently pulls the whole file into memory before any decoding starts. The wish is for files to be decoded as they are read, with one hard requirement: if another program shortens a file after we have opened it, reading must end in a clean error, never in reading past the new end. For GIF, an oversized logical screen should no longer reject a picture whose first frame is a reasonable size, while a frame that is itself too large must still be refused without allocating for it. The tests should cover both behaviours.

Today every codec takes a span of bytes. File reading goes through a FileBytes helper that reads the whole file into a buffer, deliberately by read rather than by mapping, so that a file shrinking underneath us cannot fault. Once codecs read from an Input that decodes while it reads, that guarantee no longer comes for free from the buffer, so I want a test that checks it for every format.

The new test is Files.AFileShortenedWhileReadEndsInAnError. For each entry of damageCases it writes a 120×90 pattern with that case's bits and options, opens the file with openInput, and truncates the file on disk to half of input->size(). Only then does it call codec(c.format).read(*input, {}) and expect an Error, with c.name in the failure message. Truncating after opening is the point: the opened input has already reported the old size, and the codec has to cope when the bytes behind it are gone. That needs ::truncate, so the test file takes <unistd.h>. Since this GIF reader goes through giflib, its read callback has to turn an Error into a short read rather than let it propagate through the library. The test probably exercises that path for GIF.

The GIF entry in AbsurdDimensionsAreRefusedWithoutAllocating has to change. The reader now treats a logical screen beyond the size limit as holding no data of its own, so the picture becomes the first frame alone. Setting only the screen fields at offsets 6 and 8 to 65535, as the shared case table does, would probably now give a readable 16×16 image instead of an error. So I take GIF out of that table and give it its own block. There I set both the screen size and the first frame's width and height to 65535, and expect the read to fail, which should come from the frame check in pictureArea.

To find the frame, I skip the 13-byte header and logical screen descriptor, then the global colour table, whose size is 3 × (2 << (byte 10 & 7)) bytes. The frame's width and height sit 5 and 7 bytes into its descriptor. That offset only holds if the writer emits a global colour table and nothing, such as an extension block, comes between the table and the first image descriptor. An ASSERT_EQ on the 0x2C image separator at that position guards against that silently changing.

Together the tests should pin down two things. A truncated file gives an Error in every damage case rather than a crash or a read past the end. An oversized GIF frame is still refused even when the oversized screen alone would now be tolerated. The other formats' dimension cases and the TIFF and PCX blocks stay as they are.